The shared sound code, such as memory-sound playback, includes Windows-specific headers directly and reads the Windows output state struct's fields. That ties portable code to one backend. Shared code should depend only on platform-neutral headers and on accessors for the state it needs, so other backends can be added later.

Right now StopMemorySound includes Windows/NmSoundWin.h and Windows/NmSystemWin.h, and it checks SoundOutputState.SelfMixEnabled directly. That check decides whether ending a loop just clears buffer->loop for the mixer, or whether the buffer has to be restarted without looping. The other sound sources do the same thing. They reach into SOUND_OUTPUT_STATE for SelfMixEnabled and for WAVEFORMATEX fields like nSamplesPerSec, nChannels and wBitsPerSample. Every shared file therefore sees the Windows struct layout. I could wrap each of those reads in an #ifdef, but that would scatter platform knowledge across the files. An accessor keeps the struct private to the Windows backend.

So in this file I switch the includes to NmSoundPlatform.h and NmSystem.h, and I call Sound_IsSelfMixEnabled_Win() where the field was read. The behaviour stays the same because the accessor returns the same field. The Windows backend has to define that accessor, plus Sound_GetOutputFormat_Win, which returns a neutral SOUND_OUTPUT_FORMAT for the mixer. The other sound sources need the same include and call-site updates. A test should stop a looping memory sound with endLoop set, once with self-mixing and once without, and confirm the same paths are taken as before.